The PAR2 benchmark only compares our raw recovery-set creation against `par2 create` over pre-cut pieces. That is not what users do. They split a file with 10 % recovery data, or they join a set where a piece has gone missing. We want the benchmark to time those two flows end to end, next to `par2 create` and a plain join, and to print the ratios against our goals. The goals are a split with recovery data at no more than a quarter of `par2 create`, and a repairing join at no more than twice a plain join. A failed or incomplete run should stop the benchmark instead of being timed.

Today the benchmark writes the pieces `data.bin.1`, `data.bin.2` and so on straight to disk, each `kPiece` long with the last one shorter. Each run then times two children: `vexo::par2::create` over those pieces, and `par2 create -q -q -rP`. It clears the set after each and reports the two medians, their ratio and the peak resident set. Nothing here touches the request path a user goes through. The split's own I/O and the recovery data written alongside it are never measured. Neither is the join that has to verify the set and rebuild a missing piece. So we cannot tell whether the features people actually use meet the targets.

To time the real flows I want to go through `vexo::proc1` with a `Job`, the same entry point the interface uses. That needs a `UserInterface` with no window. It answers `kAnswerYes` only to a question that contains `text::kRepairQuestion`, and 7 to every other question and `questionNo`. Any deletion of pieces is therefore declined, and so is an overwrite of an existing joined file. It also collects messages. A request counts as good only if it produced exactly one message, "分割完了" or "結合完了". Anything else is printed to stderr and exits with status 1. I prefer this to calling lower-level split and join helpers, because the point is the user-visible cost, prompts and verification included.

The source becomes one `data.bin`, generated in 1 MiB chunks from the same seeded `mt19937_64`. The piece names are derived from the piece count, `(size - 1) / kPiece + 1`, so the existing "recovery set alone" measurement still has its `inputs` and the `par2 create` command line still has its names. Each run is ordered so that every step finds the files it needs. First comes the split with `recoveryPercent`. Then `data.bin` is moved aside to `data.src` so that the plain join does not hit the "exists" question, which would be declined. After the plain join, the joined output is removed and piece 2 is hidden. The repairing join follows. Then piece 2 is restored and the set is removed, and the pre-existing two measurements run on the same pieces. At the end the pieces and `data.bin.crc` are deleted and the source is put back. That file is probably the split's record, and it still needs a look whether it is the only extra file a split writes.

The one thing a timing alone would hide is a "successful" join that rebuilt nothing. So after the repairing join I check that `data.bin` has exactly `size` bytes, and exit with status 2 if it does not. `inChild` should also stop carrying a status for the caller to inspect. If a child is not a normal exit with status 0, it prints an error and exits with status 2 on the spot. That keeps the loop from recording nonsense timings, and it lets `Timed` shrink to seconds and peak.

Results go into a map from label to times, with the peak kept per label. Every run prints all labels in map order, and the summary prints each label's median and peak memory. A last line gives three ratios: split over `par2 create`, set alone over `par2 create`, and repairing join over plain join, the first and last with their goals. The includes gain `<map>`, `par2_pieces.h` and `user_interface.h`, and `<thread>` is moved to its sorted place.

To check it I would run it with a small `--size` and one or two runs. Every label should appear, the size check should pass, and the scratch directory should be clean after each run. A deliberately broken join, for instance hiding two pieces with a low percent, should end the benchmark with status 2 rather than print a ratio.